Several screen test files each find and answer the setup message box in their own way. They do not agree on how. The message box test and the logo screen test each define the box's window class name, "KOLTASETUP_MSG", as a local constant. The progress test has its own hard-coded search for that class and its own click points for "no" and "yes". The dialog driver finds the box only by its 272 x 145 size. Some of the copies already disagree on where inside a button they click. These should become one shared definition, so a change to the box or the test skin only has to be made in one place.

The message box test file starts with a local kSkinClass set to "KOLTASETUP_MSG". It uses it in several places: with WaitForScreen and SkinWindow in ShowAndAnswer and in the title and wrap test, with FindScreen when a skin file is missing, and with GetClassInfoA to check whether the class is still registered. The logo screen test has the same string as kMessageClass, and it has its own points inside the no and yes buttons. The progress test's BoxAnswerer does its own EnumThreadWindows search with the class name as a literal. Its points are 20 pixels in from the buttons' left edges, where the others use 23. The dialog driver does not use the class at all. It takes any visible window of exactly 272 by 145 to be the box. That would match the wrong window if another window of that size appeared, and it would stop matching if the box's size changed.

The shared screen fixture header already holds what most of these tests need in common. So I am adding the class name there as kMessageSkinClass, next to the points for OK, yes and no in the test skin's box coordinates. FindScreen and SkinWindow go there too, so every test finds the box the same way. I could have kept each file's local constant and only added the points to the header. That would leave three copies of the string, and the driver's size-based search would stay as it is. Keeping the name beside the points means the knowledge about the skin lives in one place.

In this file the change is small. I remove the local kSkinClass and use kMessageSkinClass at each place it was used. kWidth and kHeight stay, since the layout tests still compare the box against them. Because the header defines kMessageSkinClass in the same kolta::test namespace, a local constant of that name would clash. So the local one has to go and cannot be renamed to match. I also need to check that FindScreen and SkinWindow were not already defined locally in these files, because the header now provides them inline.

The other files change the same way. The logo test drops kMessageClass, kNoInside and kYesInside. BoxAnswerer uses FindScreen and then SkinWindow to get the skin child, and starts from kMessageNoPoint. The dialog driver's Reply and OnTick look for the box by class instead of by size. Note that the progress test's clicks move from 20 to 23 pixels in. Both points lie inside the 46-pixel-wide buttons, so this should not matter, but it is a change in behaviour to watch for.

The tests themselves should pin down the same things as before. The missing-skin case still expects SetupMessage to return 0, no screen of the message class to be found, and the class to remain registered. ClassIsRegisteredOnlyWhileABoxIsShown still expects the class to be gone once escape closes the box. These checks now use the shared name, so if the production class name ever changes, one edit in the header fixes every test.